The clear test checks that CLEAR and the results panel, with the ranking hint, never cover an item or a sign. A block an item sits on counts too: a star or extra life left on its ledge should show whole, and so should the ledge. Today the test ignores those blocks. A level could bury a shelf under CLEAR or the results and still pass. The test should also fail when any pixel of a block directly under an item is covered after the clear. That holds for every stage and challenge route, and the demo levels must pass it.

Right now `ClearRouteRun` plays each route twice with the same keys. The first run is the normal game. In the second, the CLEAR cell of Word.bmp is emptied and every entry of `m_vResultKind` is zeroed, so neither CLEAR nor the results are drawn. Item.bmp and Window.bmp are painted in their own mark colours first. Once the clear starts, wherever the two runs' frames differ, the run without the overlay must show neither mark. The `kinds` array has two entries, and `nUnder` plus the loops over it are fixed at 2. Blocks are not checked at all, so an item's shelf can sit under the overlay and nothing fails.

Adding blocks means giving the shelf blocks a colour of their own without changing how the game plays. Painting all of Block.bmp would mark every wall and floor, and the check would then fail on ground that is meant to be covered. My plan is to paint only the block sheet's top row, the first 32 pixels of height. Then I point just the blocks under items at a graphic in that row, `2 * 15`, which by the sheet's layout is the third column, top row. Only the graphic index changes. The block's other properties stay as they are, so both runs still play the same and the frame-equality check before the clear still holds.

This only works if no demo block already uses the top row. Otherwise a real wall or floor would carry the mark and the test would report nonsense. I'll assert that for every block, with the index modulo 15 not zero, and give the block's position in the failure message.

A block is "under an item" when it has the same x and its y is one greater, which is the cell directly below. I'll also assert that each stage has at least one such shelf. Without that, a stage with no shelves would pass without checking anything. The marked stage has to be saved before the first run. That means loading `cEdStage` near the top of the test, not just before the "without" run. The later step that zeroes the result kinds then reuses the same object and saves it with the shelf graphics kept, so both runs use the same marked stage. The new mark colour needs the same check the others already get: it must differ from every `DemoRgb` entry. That follows from adding it as a third kind. The arrays and loop bounds grow from 2 to 3, and the header comment and test name change to mention blocks.

The stricter check probably catches demo content. In challenge 2, the extra life sits on its own ledge lower down, which likely falls where CLEAR and the results land. The level data changes with this test. The extra life moves onto a shelf that runs on from the star's, higher up, and the old ledge is removed. The new layout needs a run under this test to confirm it stays clear of the overlay on every route.

For the final check I'll keep the existing per-kind bookkeeping: the frame count, the first offending frame and its pixel count. A failure then says which kind was covered, now including "a block an item stands on", and from which frame. The test should fail if any covered pixel in the run without the overlay shows the block mark, just as it already does for items and signs.